The compare window does not show pictures the way the search reads them. It decodes files through the toolkit's own image readers. So a file the search accepts can appear blank or broken in the window, for example a TGA without the footer the toolkit's reader expects. A JPEG whose header claims a very large size is refused as too large when asked for whole, and the view then has to ask again at a smaller size. The window should show every picture the search reads, as the search read it. Large pictures should come back reduced rather than refused.

Today `PictureLoader::load` opens the file with `QImageReader`. Only JPEG counts as a format that decodes straight at a reduced size, and headers claiming more than a budget are refused with `LoadFailure::TooLarge`. `CompareView::loaded` works around that refusal. When the failure is `TooLarge` and the pixel size is known, it halves the box until the area fits `PictureLoader::kFullDecodeBudget`, sets `part.retried`, and requests again. The window therefore depends on a second decoder stack that disagrees with the search's. The search can read a file, a footerless TGA or a HEIF/AVIF/JXL, that the window then cannot show. It also costs a failed first load plus a retry for big JPEGs.

I'm routing the loader through `platform::ImageLoader::loadForDisplay`, passing the box's longer side and a cancellation flag, and turning the returned raster into an RGB888 `QImage`. The box holds whichever way the picture turns, so only its long side matters, and the toolkit fits the result into its shape. I prefer this to patching the toolkit path with more special-cased formats. One decoder means the grid and the window cannot drift apart. The size cap for a whole-picture request then lives in the decoder, so the view's retry logic, the `retried` flag and the JPEG-only budget constants can all go. The destructor clears `m_proceed` before quitting, so a decode in flight can stop early.

Several edge cases matter here. An invalid box means "whole", yet the whole is still capped. For the header patched to 7000 × 6000, I expect 2048 × 1755 with `pixelSize` still reporting the claimed 7000 × 6000. A small picture in a bigger box must not be enlarged: the 8 × 4 TGA in a 100 × 200 box stays 8 × 4. If allocating the `QImage` fails, that is reported as `OutOfMemory`. A header claiming an absurd size must still fail cheaply. The existing BMP test claimed 16000 × 16000, 256 megapixels. That claim is probably now something the display decoder handles by reducing, so I raise it to 70000 × 70000, about 4.9 gigapixels, to keep testing a refusal.

The other tests change along with it. The separate `theWholePictureIsHeldToTheFullBudget` test asserted `TooLarge`, which is now wrong, so I fold the 7000 × 6000 case into the existing loader test on the same large JPEG and expect the reduced picture instead. The HEIF/AVIF/JXL colour-and-turn test elsewhere should also check the window's picture, not just the grid. Turns are expressed in clockwise degrees, and the decoded size should be as small as needed, with JPEG at an eighth. Anything that still calls the old two-argument `load` or reads `part.retried` needs a look.

The tests should pin down four things. A whole request on an oversized JPEG header yields a capped, aspect-preserving image with the true pixel size reported. A footerless top-left-origin TGA loads as "TGA" at its own size with the right pixel colour. A gigapixel-scale header is still refused. The reference side still shows when the member side fails.